The full write command and the selective write command each print their per-failure "failed" lines, the "written" counts line and the optional "backup" line with their own copy of the same code. These outputs should stay identical, so the output needs one shared home. That way a format tweak cannot drift between the two commands.

Today RunWrite and RunWriteSelective each loop over their failures and print "failed TAG NAME RESULT". Each then prints the "written" record built by WrittenFields. Each prints "backup PATH" with native separators when a backup path is non-empty. Only the counts differ. RunWrite passes 0 for unchanged and kept and uses the failure vector's size as the failed count. The selective path uses FailedCount(unit) and real unchanged and kept values. WrittenFields only covers the middle record, so the surrounding records are still duplicated.

I'll replace WrittenFields with a single function that prints all three record kinds in order. It takes the failures vector, the six counts and the backup path. That makes the shared header depend on CWriteFlow's SFailure type and on std::vector. WrittenFields probably has no other callers, but I need to check. The record order, the field order and the empty-backup skip must stay exactly as before. A test should capture the output of both commands, with and without failures and a backup, and pin the three-record sequence and the zeros RunWrite reports for unchanged and kept.